The restore probe checks a plugin's setState against host streams that hand over bytes in small pieces, that stop, or that fail. It has no case for a stream that does not know its size and never reports an end. A reader that keeps reading until a read comes back empty would then keep reading until memory runs out. I want the probe to be able to give setState such a stream, selected through the READS text, and to fail with a clear message when setState reads it without end. The plugin must stop on its own, at the point where its state is complete.

Today the probe builds a Vst3HostStream::Stream from the stored component bytes and the Reads that parseReads gets from the READS text. It passes that stream to the component's setState and checks only whether the answer is kResultTrue. The READS text can be a piece size alone, or a piece size followed by ",stops@N" or ",fails@N". Every stream has an end: reads at or past the end of the bytes, or past stopAt, give nothing. So a plugin that reads until it gets nothing back always finishes here. On a real host stream that just keeps answering, the same plugin would not finish, and nothing in the probe catches that.

The stream helper is gaining a neverEnds mode. In that mode the stream is not sizeable, and after the real bytes its reads give zeros up to endlessStreamGivesUpAt. Once a reader has got that far, readToWhereItGivesUp() reports it. In this file I add ",endless" to parseReads. It sets sizeable to false so the wrapper cannot take the known-size road, and it sets neverEnds. restoreThroughSetState gets an out parameter, readWithoutEnd, which it fills from the stream once setState returns. The stream is a local, so its state has to be read before the function returns. A single result value cannot carry this, and it is a separate failure from whether setState accepted the bytes, so it needs its own message. I considered letting the stream fail once it reaches the limit. I did not do that, because a failing read looks like the fails@ case and would hide the real fault. Giving zeros up to a cap keeps the run bounded and still shows that the plugin over-read.

Ordering matters in probe. The check on whether setState took the state stays first. The new failure, "setState read a stream that never ends as far as it gives", comes after it and before any messages are pumped. That way a refusal is still reported as it is today. parseReads must test for "endless" before the general branch. Otherwise "endless" would be treated as a stop position, and since it has no "@", it would probably parse to some meaningless value. The header comment at the top of the file should also describe the new form.

A test should cover both sides. A plugin that reads only up to its own length should pass with READS like "PIECE,endless". A plugin whose loop reads until a read comes back empty should fail with the new message instead of hanging. The existing stops@ and fails@ cases should behave exactly as before, since they never set neverEnds.